The C++ sources and tests are wrapped at a narrow column. Short helpers are split over three lines, and function signatures and calls are broken even where they would fit on one wider line. Tables of test cases are aligned to that narrow width. The result is a lot of vertical noise and ragged tables, and any edit causes reflow churn in review. We want the code reformatted to a wider line limit across the library and its tests. Behaviour must not change: this is a whitespace-only cleanup, so later diffs show real changes and not wrapping.

The code today is wrapped to a narrower column than the project now wants. In this test file, the one-line accessor Op, which does a static_cast of a list element to Matrix4D, is spread over three lines. The inversionAtOrigin update, which checks the translation entries m[12], m[13] and m[14], is broken after the ||. The LaueSymbols case table packs its entries four to a row, with uneven alignment. None of this is wrong. It is just how the formatter laid the code out at the older limit. The same pattern shows up in the reflection code: ReflectionAt and the GenerateReflections signature. It also shows up in the MatrixD Initialize, Multiply and Compose definitions and in the cblas_dgemm call.

I am rerunning the formatter with a wider column limit over the whole tree rather than hand-joining a few lines. Doing it by hand would leave the style inconsistent, and the next formatter run would undo it. The formatter also re-aligns brace-initializer tables. The Laue cases end up five per row in padded columns, and the last row holds {227, 1, "F m -3 m"} and {230, 1, "I m -3 m"}. Every tuple stays the same, in the same order. One odd side effect: in CornerFreeCopy the constructor's empty body now closes on its own line after the long initializer. That looks strange but is harmless.

The risk is an accidental semantic edit slipped into a reformat. I will check that every hunk is whitespace and line joins only. In particular, the Laue table must keep all its cases with unchanged numbers, settings and symbols, and the OSKA_ASSERT string literal must be untouched. No new test is needed. The existing suites, UnitCellOperators and ReflectionGeneration among them, should pass unchanged, and that is what shows the reformat changed no behaviour. The formatter config itself probably also needs its column limit updated so CI keeps the new layout.